The main screen controller still handles the privacy and consent prompts itself: the privacy policy, the terms of use, the analytics choices, and the clipboard and analytics privacy explanations. The other concerns, such as the update check, the nearby list and the mode input, already live in their own collaborators. Mixing the prompts in makes the controller harder to read and to test. The prompts should move out into a separate piece the screen only wires up. The public tap and present entry points must keep working exactly as they do now for callers and tests.

Right now MainViewController declares privacyPolicyTapped, termsOfUseTapped, analyticsChoicesTapped, presentClipboardPrivacy and presentAnalyticsPrivacy as real member functions. They are implemented in MainViewControllerPrompts.cpp. A private helper, openIfSecure, takes an optional address and a fallbackAlert flag, and probably serves those prompts when they open the policy or terms links. So the prompts' behaviour and their link-opening helper are woven into the screen class. That runs against the direction the header already takes. Update checking goes through updateCheck_ (UpdateCheckFlow), input through relay_ (TrackpadRelay), and the picker through nearby_ (NearbyDesktopList). Each is built by a make function in the constructor's initializer list, and each reaches the screen only through callbacks the screen hands it.

I want the prompts to follow the same pattern. I'll add a PrivacyPrompts collaborator held as a shared_ptr named prompts_ and built by makePrompts(). It is constructed in the initializer list after nearby_, matching the declaration order, so the member-order warning stays quiet. That ordering matters because makePrompts probably reads env_ (the URL opener, app info and presentation hooks). env_ is declared first and is initialized before any of these members.

The five public entry points stay and become one-line inline forwards to prompts_. The rest of the app, the watch bridge, the preferences page rows and existing tests therefore keep calling the controller by the same names. The alternative is to have callers reach into the collaborator directly. That would leak the structure and break callers for no gain, and the header already keeps the update check's entry points as one-line forwards. I'm choosing the shared_ptr over a value member to match the existing collaborators. It is probably also needed because the callbacks it captures may be weak references that outlive a single call.

openIfSecure leaves the controller's private section, since its only job belonged to the prompts. Before deleting it I need to check that nothing else in the controller's .cpp files still calls it, such as recovery or the update flow. If something does, it has to stay or move somewhere both can reach. urlOpener() and appInfo() stay on the controller. Other concerns may use them, and makePrompts can pass them in as callbacks.

Other changes come with it. MainViewControllerPrompts.cpp shrinks to the makePrompts wiring. A new PrivacyPrompts.hpp/.cpp holds the moved logic and keeps the existing behaviour. The constructor gains the prompts_ initializer. The header's top comment also needs updating so the file map stays accurate. It should list the collaborators and the InputModes and Modes files, and describe UpdateCheck.cpp as the update check's host.

Tests should check that each of the five entry points still produces the same presentation or URL open on the fakes as before. That includes the fallback alert when an address is missing or rejected. Testing PrivacyPrompts directly with stubbed callbacks would pin its behaviour apart from the screen. A test that the controller can be constructed with a minimal MainEnvironment should also still pass, which guards the initialization order.